The bus configuration file cannot yet describe several controller behaviours that the simulator should be able to reproduce. A controller's safety edge can only be set through a raw pinned parameter. There is no way to say which strand a chain drive's events belong to, or how much its measured supply voltage should wander. A scheduled event fires only once and cannot repeat. Users need to write these as readable settings: `safetyEdge`, `eventStrand`, `supplyNoiseVolts` and an optional `everyMs` on schedule entries. Mistakes in them should get the same clear, path-qualified error messages as the other keys.

The controller reader today accepts a fixed set of keys. Every value is checked through small `Section` helpers like `number`, `flag` and `read`. `supplyVolts` is the exception: it is checked inline, requires a double between 0 and 60, and fails with "must be a number of volts 0..60". Enumerated values are looked up by hand in two places. `kind` walks a pair table and fails with a hard-coded list of names. `requestFault` does the same with `std::find_if` and its own hard-coded message. Schedule entries accept exactly `bit`, `fromMs` and `untilMs`, and all three are required.

I need to add four settings. Two of them are name-valued: `safetyEdge`, which maps none/ok/pressed/interrupted/shortCircuit onto `EdgeCondition`, and `eventStrand`, which maps left/right onto `Strand`. Writing a third and fourth copy of the lookup loop, each with its own message, is exactly how the existing messages could drift from their tables. So I'll pull the loop into one template, `oneOf`. It takes the pair array by reference, returns the match, and builds the "must be one of …" text from the names in the table. That needs `QStringList`. `kind` and `requestFault` then become one-line calls. For `kind` the message text stays identical, because it comes from the table in its existing order. `fail` must not return, or the template falls off its end; presumably it is already declared that way, since `kind` relied on it.

`supplyNoiseVolts` has the same shape as `supplyVolts` but a different limit. I'll give `Section` a `volts(key, target, max)` helper and route both keys through it, with limits of 60 and 5. I'll read the value with `toDouble(-1)` and also test `isDouble()`, so a string or a negative value both get the range message. When the key is absent the helper returns early, so the defaults in `ControllerSetup` hold.

For repetition, `everyMs` is optional. The required-key loop must keep checking only the three original keys, so I'll rename that list to `kRequiredScheduleKeys` and pass the full allowed-key list, including `everyMs`, to `listOf` directly. The subtle bound is the lower one. If the period is no longer than the event, the bit never clears. So the minimum is `untilMs - fromMs + 1`, computed in `qint64` to avoid unsigned surprises. The upper bound is 0xFFFFFFFF. If `everyMs` is omitted it stays 0, which the header documents as "once". One thing that still needs a look: the lower bound is at least 1, so 0 cannot be typed explicitly. That seems right.

The controller's allowed-key list grows by `supplyNoiseVolts`, `safetyEdge` and `eventStrand`. The simulated controller has to consume the new fields and implement periodic scheduling. `isSetAt` does this with a modulo over `everyMs`. The README example is probably extended to use these keys as well.

Tests should pin several things. The README example should parse a pressed safety edge, a right strand, a schedule with one single and one repeating entry, and zero noise, and it should observe those values over time on the simulated bus. The error table should cover an `everyMs` equal to the event length (expecting "must be 501..4294967295" for a 0–500 event), an unknown edge name, the strand "both", and noise of 6 volts. Each should carry the exact generated message.